Writing a copy in UTF-8, Shift_JIS or EUC-JP currently turns U+0000 into a NUL byte, and the program itself does not read such a file as text. NUL should have no form in these byte encodings. Counting with --output-encoding must also report the same figures as counting without it.

Today WriteOne, for Shift_JIS, EUC-JP and UTF-8, writes any code below 0x80 as a single byte, NUL included. The fast ASCII loops in EncodeCharacters copy those codes the same way. So a UTF-16 text that holds NUL produces a byte-encoded copy that is not text to this program. I will treat NUL in those three encodings like any character the encoding lacks: WriteOne returns 0 and the loops break, so encoding stops there through the path that already exists. UTF-16 keeps writing NUL as two zero bytes. TranscodeCharacters between two byte encodings is different: a NUL byte there is the text's own byte, found past the head the encoding was chosen on, so it is copied as it is. The header comments need to say all of this.

For tests, the iconv comparison must stop expecting a NUL byte. The forms table gets cases for UTF-8, Shift_JIS and UTF-16LE. In the settings test, --count with --output-encoding=utf-16le should match a plain --count and show "characters 5,". The fuzzer's lone-CR skip should probably also look at the input in its detected encoding, not only at the copy.